The entity tree keeps one node per entity, and on a large drawing it holds far more memory than it should. Each node carries its own text string, its own id and its parent's id, and the layers' lists also store full ids. Finding a shared text means scanning every known text, and measuring the held memory compares every node against every shared text. I want each node to be a few bytes while still showing the right text. That includes texts beyond the shared set, renamed nodes, nodes moved to another layer, and the root and layers. Emptying the tree should release everything it held.

Right now a TNode holds a QString, its own TTreeNodeId, its parent's TTreeNodeId, the data, the image, the level and the expanded flag. The header's old comment puts that at 48 bytes per node. Each layer's TNodeIdBlocks also stores a full TTreeNodeId per entity. NodeText walks m_Texts, a vector of ANSI/QString pairs, linearly for every entity added. Once MaxSharedTexts is reached, every further node of a text not already shared gets its own converted copy. HeldBytes runs a none_of over all shared texts for every node just to decide whether that node's string is shared. Memory and time both grow badly with drawing size.

My plan is to identify a node by its key, which is its id minus m_FirstNode. That key is already the node's index into m_Slots, and NewNode keeps it within 32 bits. The node stores its parent as key + 1, with 0 meaning none, and stores no id of its own. The layers' lists store keys. Helpers Key, IdOf and ParentOf convert between keys and ids. Because of that, HasChildren and PaintBranch elsewhere now take the id alongside the node, EntityIndex becomes a non-static member, and every reader of Parent that needs the parent's id has to go through ParentOf. The node's text becomes a 16-bit index into m_Texts, a vector of QString. A marker value, OwnText, says the text lives in m_OwnTexts, a map from key to QString. I considered keeping the QString in the node and relying on implicit sharing, but it would still cost a full string object per entity. Most entities share a class or block-name text, so a side map for the rare exceptions is the better trade.

Shared lookup becomes an unordered_map from the ANSI string to the index. In front of it sits a one-entry cache, m_LastText, because consecutive entities often have the same text. A pointer into an unordered_map element survives rehashing, so the cache stays valid until clear. If the map insert throws, I pop the vector entry back off. When the shared set is full, the node gets an own text. The root and layer nodes always take own texts so they never use up shared slots. A rename always writes an own text. A moved node copies its text through TextToCopy: an own string is duplicated under the new key, a shared one keeps its index.

NewNode has to stay all-or-nothing. I do every step that can throw first: a length check, growing m_Slots, reserving room in m_Nodes, and storing the own text. Then I fill in the slot and the node. The key check throws std::length_error when the key or the node count reaches UINT32_MAX, so 32-bit keys never wrap. If AddEntity's push_back fails, FreeNode undoes the node, and FreeNode now also erases any own text. For growth I reserve by a quarter plus a little, not by doubling, so a huge vector does not leave half its capacity unused.

clear must also swap out m_OwnTexts, m_Texts and m_TextIndex and reset m_LastText. No surviving node refers to a shared index after that, and indices restart from zero. HeldBytes drops the per-node scan. It adds bucket pointers plus an estimated hash-node size for each own text, plus each own string's capacity, and still leaves the shared texts uncounted, as the header says.

The test should build more than MaxSharedTexts distinct texts, for example one block reference per block, next to many lines that share a text, spread over three layers. It should check every node's text both after adding one by one and after a rebuild. It should also rename a layer and a node beyond the shared range, move nodes between layers, and confirm that each moved node keeps its text and reports the new layer as its parent.